When I open the event properties dialog on selected events and adjust their effect parameters, the timeline does not change until I press OK. I can't see what a value does before committing it, so finding the right setting means repeated OK and undo. I want the selected events to show the pending parameters while the effect page is open. Cancel should leave the track exactly as it was. OK should still record one edit that a single undo reverses.

Right now editTrackEventProperties builds the effect context with effectParamsOf, runs the dialog, and only on OK applies the result. EventDialogResult turns its pending edits into a function that maps each item's present extras to new ones. That lambda captures `this`, so it only lives as long as the result object. To preview, I need the same mapping built from just the parameter infos and an edit set, while the page is open and before any result exists. So I am moving the body into a free helper, withEffectEdits, which takes infos and edits by value and moves them into the returned function. The result's method then just calls it. The capture of `this` goes away as well.

The preview itself goes through the timeline's new PreviewSelectedExtras and EndPreview. PreviewSelectedExtras draws the selected events of the track with edited extras. It applies them to the extras each event had when the preview began, and it makes no checkpoint, sets no modified flag and writes nothing to the journal. I set effect->preview to call it with withEffectEdits(infos, edits). I capture a copy of the infos because the context is moved into runEventDialog. I call EndPreview unconditionally right after the dialog returns, before checking the result. That way Cancel and OK both restore the track first, and OK's normal edit then applies to the true original extras, so undo takes back exactly one step.

What still needs checking: the dialog must actually invoke the preview callback when parameters change, and EndPreview must be harmless when no preview ran. Tests should pin down that Cancel leaves the track identical and unmodified, that OK yields one undo step, and that previewing repeatedly doesn't compound the edits.